kycurl's entry point handles one URL and a single help page. It should accept several URLs in one run and show help for a named group. It should also keep -v separate from the library's own log. When the reader of its output goes away, for example `kycurl URL | head`, it should exit with code 23 as a failed write instead of being killed by SIGPIPE.

Today main calls ConfigureLibraryLog with options.verbose, so -v both traces the exchange and turns on the library's log. It prints a fixed HelpText() and hands a single request to RunRequest. The options now hold a list of URLs with per-URL outputs, a helpTopic for --help GROUP, a TraceMode, and a separate libraryLog switch. So main passes options.libraryLog to ConfigureLibraryLog, calls RunRequests, and prints HelpText(options.helpTopic). HelpText now returns a std::string, so fputs needs c_str(). The old output.h include goes away. messages.h and help.h come in, probably because the help text and exit codes move there; I still need to check where the declarations end up.

A process writing to a closed pipe gets SIGPIPE by default and dies silently. Ignoring SIGPIPE in main, before any mode runs, makes the write fail with EPIPE instead. The writers can then report exit 23 the way curl does. Doing it once here covers every output path, so no writer needs its own handler. A test should pipe a large body into a reader that closes early and check for exit 23. It should also check that --help with and without a group prints text and exits 0.